The booth window only borrows its device work (camera, printer, composition). Real device work needs the finished window to draw over and report faults to. So the window should own the device work and create it once the window exists, and the runtime and tests should supply it that way.

Today BoothWindow takes a BoothJobs reference in its constructor and keeps it as m_jobs. The caller must build the jobs before the window exists. That doesn't work for DeviceJobs: it draws the live preview over the window, sends status codes through flow().setStatusCode, and writes trace lines through trace(). The window, and its flow, only become usable once construction is done. So I'm switching to a factory, JobsFactory. It takes the window and returns a unique_ptr<BoothJobs>. The window calls it at the end of its constructor, after the timers are set up, and keeps ownership in m_jobsOwner, with m_jobs as a raw pointer. A non-const flow() accessor lets the factory set status codes. Setting a callback on the jobs after construction would leave a gap where the jobs exist without a window.

This test fixture held a FakeJobs by value and passed it in. It now needs to build the FakeJobs inside the factory lambda. It keeps a non-owning FakeJobs pointer that the lambda fills in, so assertions can still reach the fake. The pointer is only valid while the window lives. That's fine, since the window member outlives every test body. Every call site in the window changes from . to ->. The tests should check that the fake the window uses is the same one the fixture inspects.